When a CAN source floods the bus, the receive tick spends most of its time rewriting the same grid rows. Every filed frame rewrites its row's cells and decoded columns, often many times within a millisecond, though the grid only repaints about once every 16 ms. The drain also reads the clock before every line. Busy ticks should get cheaper so more lines fit in each drain. After every tick the grid must still show exactly what the received table holds. Taps and the console should still see every frame.

Today FileFrame handles each decoded frame that passes the filter. It logs the frame, reads clock_.Now() to flash the RX lamp, and files the frame with RxFindOrAdd. When the grid and "Display" switches are on, it then calls ShowRxRow and ShowDecoded for that row every time. The drain loop in Timer1Timer reads clock_.Now() once per line to check against drainEnd. In a flood, a few keys hit the same rows thousands of times per tick. Nearly all of those cell writes are overwritten before anyone sees them, and the clock reads cost about as much as decoding a short line.

I'll have the drain read the clock once every LinesPerClockRead lines. That same time goes into FileFrame as `now`, where it lights the lamp and dates the row write. The deadline can then be overrun by at most a few lines, which I'm fine with. A new ShowRow writes a row straight away unless this same tick already wrote it at the same `now`. In that case the row is marked pending and listed once in pendingRows_. ShowPendingRows runs at the end of both tick paths, after the normal drain and after DrainSource. It writes each pending row with the table's current contents, so the grid ends up matching the table. I could instead defer every row write to the end of the tick. But writing the first filing at once keeps light traffic exactly as it is now and only holds back repeats. Throttling on time alone is another option, but it would leave a row stale until some later frame came along. New rows still go through ShowRxNewRow straight away, and taps still get FrameFiled for every frame. So the header comment needs to say a tap hears of a frame after its row is filed, not after it is written.

Some edge cases need care. Two ticks can run within the same millisecond, so each mark also records tickSeq_. That counter starts at 1, apart from the marks' zero, and goes up at the end of every tick, so a mark from an earlier tick never holds a row back. A "Clear" can happen mid-tick, since a loader wait runs window events, so a pending row index may be at or beyond RxCount and must be skipped. The `listed` flag keeps a row from going into the list twice. Its `pending` flag is cleared whenever the row is written directly, so no write is duplicated.

Tests should pin down the following. After a tick where one key floods within a single clock value, the grid row shows the last frame's contents. The row is written at most twice: once straight away and once at the end of the tick. Frames at different milliseconds are written straight away. A row written in the previous tick at the same millisecond is not held back. A Clear during the tick leaves no write to a row that no longer exists. The drain still stops at its deadline.